The result layers that CreateLayer names from the language file's messages get titles in the platform encoding, not UTF-8. In non-English languages these titles are not well-formed UTF-8, so the host refuses them or cannot save the document and open it again with those layer names. Layer titles should be UTF-8 in every shipped language.

Today CreateLayer copies the localized message with CnvStrCpy into a kLayerTitleSize buffer and appends a counter with snprintf. CnvStrCpy gives text in the platform encoding, Mac Roman for accented letters, but the host keeps titles as UTF-8. The host probably now answers a non-UTF-8 title with the new 'UTF8' error. So French or German names are either refused or saved as bytes that are not valid UTF-8. The menu code has an ItemText helper built on ai::UnicodeString::FromPlatform. That helper is being removed, and it quietly returns the platform text when conversion fails. I would rather convert through ConvertText with kConvertToUTF8 and let a failure throw through Exception inside Protect, so the caller gets an error instead of a bad title.

UTF-8 can be longer than the platform text. So the converted base needs a kConvertTextBufferSize buffer, and title needs that size plus 8 for the number. The test should run the subtract example in every shipped language, save the document, reopen it, and check that the layer titles equal the language file's decoded names followed by "1".